The C++ sources are formatted by hand, and the result is uneven. Wrapped arguments and lambdas are sometimes aligned under the opening parenthesis and sometimes not. Some lines run far past the width of the surrounding code. Short one-line functions are written out over four lines in some places and kept on one line in others. Several `case` labels share a single line.

I want one consistent layout across the project, applied mechanically. Reviews and diffs should then show real changes, not whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

Several layouts sit side by side in this file. Calls to `std::all_of`, `std::any_of` and `std::find_if` wrap their lambda argument in more than one way: some are aligned under the opening parenthesis, and in `growsWithoutEnd` the lambda body is broken over several lines. The `ratio` lambda in `optimumOnStrip` sits on one very long line, and so does the `TextProblem` returned from `parseObjective`. `ExactPoint::text` takes four lines for a single return statement, while the rational `operator-` functions nearby keep their one-line bodies. The cause is that nothing enforces a style, so each edit followed whatever the author felt like at the time.

I could tidy these spots by hand, or only reformat lines as I touch them. Either way the inconsistency comes back and keeps leaking into later diffs. I would rather apply one set of rules to all of it in a single pass, probably with a formatter. The rules are: continuation lines indented by a fixed amount instead of aligned to a parenthesis; a long initialisation broken before the `=` (as with `ratio`, and with `region.empty` in `linearRegion`); a call broken right after its opening parenthesis when the arguments do not fit; and short function bodies kept on one line, which is what happens to `ExactPoint::text`. Doing it all at once keeps the churn in one place, separate from any behaviour change.

The main risk is a change that is not purely cosmetic. The `region.empty` expression only moves where the line breaks. `emptyWithoutCorners(constraints) || (region.corners.empty() && hasCrossingBoundaries(constraints))` keeps its parentheses, so the precedence is the same. The `ratio` lambda body and the `growsWithoutEnd` comparison `(c.a * dx + c.b * dy) <= Rational(0)` are unchanged token for token. The Chinese message literals, such as "目标函数要写成 ax+by 的形式，如 x+2y。" and the strings assembled from "没有" and `name`, must stay byte-identical, because tests compare them. A formatter can break a line around a literal, and if it splits a long one it leaves adjacent pieces that the compiler joins back into the same bytes, so those strings keep their bytes. The comments also stay as they are.

The same rules reach other files, and I want them to follow in the same pass. In the relation reader's `signAt` switch, each `case` label gets its own line and the return goes on the next line. The `RelationReader` and `Rational` constructors put each member initialiser on its own line with a leading comma. The long `reduced(...)` calls in the rational arithmetic break after the parenthesis. The test tables for the elementary curves change only their continuation indent, and one row that was too long is split. The trailing comment on `samples` also loses its extra alignment spaces.

I will keep the pass strictly mechanical. I will not rename anything, reorder includes by hand, or touch logic, because mixing a real fix into a reformat would hide it from review. If a formatter configuration does not exist yet, it probably has to be added with these rules so later edits keep the same layout. That still needs a look.

Because nothing should change behaviour, no new test is needed. The existing suites should pass untouched, and that is the check: the constraint-region tests, the objective parsing messages, the relation reader errors, the rational arithmetic and the curve sampling counts. If any expectation needs editing, something other than layout has changed, and I should find it before going on. A useful extra check is that running the formatter again on the result changes nothing.